At interior nodes the solver searches every move in full, even when the transposition table already bounds one child's result well enough to prove a beta cutoff. That wastes work. Such nodes should cut off at once, and every solved score must stay exactly the same.

Today `Search` walks the empty squares, computes `flipped` with `Position.Captures`, and inserts each move into the ordered list. Only then does it recurse. The table is consulted for the current node, but never for the children. So a child that is already stored with a tight upper bound for the opponent gets searched again before the cutoff shows up. Because the child is already generated inside the move loop, I can place the move there, read the key, and remove it again. Then I look in both slots of that key's bucket. If the check bits match the child's key with `empties - 1` folded in, I take `MaxScore` minus the 4-bit upper field at `UpperShift`. If that is at least beta, I return it right away.

I limit this to nodes where `best` is null, because the root has to report a move, not just a score. The key, empties and bucket indexing must match what the normal probe and store use. I still need to check that, as well as the meaning of the upper field. A test should confirm that solved scores are unchanged on a set of positions, and node counts should probably go down.